The messages that explain why an element set was rejected reach the user as fixed English text. Examples are a bad checksum, a stray character in a numeric column, or a missing or mismatched catalogue number. The same is true of several other user-facing messages: the transmitter-list errors and the AOS/LOS "next event" text. None of them can be translated, so users running the app in another language see a mix of their own language and English. These strings should be picked up by the normal translation workflow and shown in the user's language.

Today the element-line checks build their problem text with QStringLiteral and fill the numbers in with arg. This covers checksumProblem, numberProblem and catalogNumberProblem. A literal like that never goes through a translator, and lupdate never extracts it, so these explanations are invisible to translators. The reader that walks the file, the orbit-value checks and the transmitter-list parser have the same problem.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. I'll use a single context, "ElementSet", for every element-line and element-file message, including the reader's and orbitValueProblem's. Translators then see them grouped together, and the context does not depend on which file a check happens to live in. The transmitter messages get "TransmitterList" and the pass text gets "SatelliteData". I keep the %1/%2/%3 placeholders and the chained arg calls, so translators can reorder arguments and the numbers are still filled in after translation. Translating an already-formatted string would break lookup. The "HH:mm:ss" time format is not user prose, so it stays a literal. The new calls need the QCoreApplication include in each file.

With no translator installed, translate returns the source text unchanged. The English wording therefore has to stay exactly as it is now, for example "element line %1 has no checksum in column 69". Existing tests that compare problem strings should keep passing, and a test should pin that: feed a line with a wrong checksum and check the exact English message. The .ts files still need regenerating so the new context shows up for translators.